The exchange service and the DGI client each carry an identical private helper that draws the random wsu:Id suffix for a signed SOAP request. Two copies can drift apart, and the copies never clear OpenSSL's error queue when drawing randomness fails. Both clients should get their request id suffix from one shared place, with the same format and the same failure message.

Right now Client::Send in the exchange service and Client::post in the DGI client each call their own anonymous-namespace freshIDSuffix. It draws 16 bytes with RAND_bytes and base32-encodes them into 26 characters from the alphabet A–Z and 2–7. The copies are byte-for-byte the same. The suffix exists only to feed sign::SignSOAP, whose comment already says the suffix is a fresh random one per message. So the helper belongs beside SignSOAP in the sign module, not in each client. I'll move it there as a public FreshIDSuffix, declared in the sign header with the format spelled out. Both clients then call sign::FreshIDSuffix, and their openssl/rand.h includes go away.

While moving it, I'll call ERR_clear_error on the failure path. A failed RAND_bytes can leave entries on OpenSSL's thread-local error queue, and those would probably confuse later error reporting inside the signing code. The failure message "draw a request id: no randomness" stays as it is, so callers see no difference. The sign source needs the rand and err headers, and I should check whether it already includes them. A test should pin the output to exactly 26 characters, all from the base32 alphabet. It should also check that two calls differ, and that both clients still produce signed messages whose ids carry the suffix.